Exporting to a device or FIFO named without an extension, such as /dev/null or /dev/stdout, fails today: the export appends "jpg" to the name and writes to a new file instead. Such names should be written to exactly as given, in JPEG.

Today exportPath appends "jpg" to any path whose last component is non-empty and has no extension. That makes /dev/null become /dev/null.jpg, which is not the device the user named. Both callers, exportRows and the command line's formatOf, then pick the format from pathExtension of that path. If I simply stop renaming streams, a bare device name has no extension at all, formatForExtension finds nothing, and the export reports UnknownExtension. So I need two changes. exportPath leaves the name alone when namesStream says it is a character device or FIFO, or a link to one or to one of our descriptors. A new exportExtension then returns "jpg" for that case, so JPEG stays the default, and both callers switch to it.

Edge cases: a folder path such as "dir/" keeps being passed through unchanged for the write to refuse, and exportExtension must not make a JPEG of it, so it checks that lastComponent is non-empty. A stream that does have an extension keeps that extension. Tests should check that /dev/null keeps its name and gets "jpg" as its extension, that a plain new name still gets ".jpg", and that "dir/" still yields an empty extension.